During long jobs the window freezes. This happens while the stored meeting days are scanned, while the TGF external index files are built, and while output files are saved at the end. Progress texts do not repaint and the UI does not respond until the work ends. Some loops keep the loop served and others never do. Every long-running step should keep the window responsive in the same way, without slowing the work down.

Right now responsiveness depends on a per-caller YieldPacer. Each caller builds one from the UiHost, and its Tick calls host.Yield at most once per 40 ms interval. ScanKaisaiDays and ExportTgfGaibuShisu each build their own pacer and pass it into DaySearchProgress or tick it per race. The final file writes in ExportTgfGaibuShisu never yield, so the window stalls while those files are replaced. Elsewhere, KaimeBuilder calls host.Yield directly with no pacing at all. Many other loops have nothing, including JV record reads, week-list reading, odds saving and day-file writes.

I'll drop YieldPacer and route everything through a single EventLoop::Pace from common/eventloop.h. Pacing then lives in one place instead of in objects that have to be built and threaded through each call. DaySearchProgress loses its pacer parameter, so TekichuListForm::Load needs updating too. The per-race callback calls Pace, and so does the write lambda before each ReplaceFileChecked. The same call goes into the other loops.

One thing to watch: Pace could probably run the event loop re-entrantly in the middle of a write. It should only be called between file operations, never while a file's bytes are half-written. A test should check that rapid repeated Pace calls do not serve the loop on every call, and that a call made after the interval has passed does serve it.